A line set in a monospace font next to prose always becomes its own paragraph. So a lone code word that wraps onto the last line of a sentence gets cut off from that sentence. A real listing, though, still has to stand apart from the prose around it, both before and after.

When the paragraph lines of a block are built, `endsParagraph` is set from the line being last, from centring, or from `setApart` on the two looks. `setApart` returns true whenever `monospace` differs between the upper and the lower line. So any switch between prose and code breaks the paragraph, even when the code line is just the tail of a sentence. I am dropping the monospace test from `setApart`, which then only compares sizes and boldness. That means the code/prose boundary has to be decided here, where the neighbouring lines are known.

I'll add a helper, `endsOrStartsListing(b, i)`, that looks at lines i, i+1 and i+2 of the block, with a bounds-checked `code(k)`. It breaks after the last code line of a run. It breaks before a code line only when a second code line follows. A single monospace line after prose therefore joins the sentence before it, though the paragraph still ends after that line. The `i + 1 == count` check runs first, so the last line is safe. Tests should cover: a one-line code tail joining its sentence; a listing of two or more lines split from the prose above and below; and a listing at the end of a block.